Importing a Bible from a zip archive caps each member's decompressed size, but nothing caps the archive as a whole. A small archive made of many large members can therefore still expand far beyond what we mean to allow and fill memory. Reads of an archive's members should share one overall decompressed budget. Once that is used up, the import should fail with a clear Portuguese message saying that, decompressed, the zip passes its limit in MB.

Today a ZipArchive is opened with a cap, and each Read of a member takes its own per-member cap. Each member is checked only against that per-member limit, so three members of 400 KB each, read under a 1 MB per-member cap, all pass even though together they come to about 1.2 MB. The archive-level cap probably guards only the listing or a single member, not the running total. The fix is to have the archive keep a running total of the bytes it has decompressed across all Read calls. When a read would push that total past the archive's cap, it throws an ImportError saying "descompactado, o arquivo zip passa de 1 MB" (the MB figure taken from the cap). I prefer this to checking the sum of the declared sizes up front, because declared sizes in the zip directory can't be trusted, while counting real decompressed bytes can. Read is called on a const ZipArchive, so the counter has to be mutable or kept behind a pointer.

The test builds an archive in place with libzip: three 400 KB members, opened with a 1 MB archive cap. It asserts that the first two reads return the full member size and that the third throws with that message. That pins down that the limit is cumulative and that it lands exactly on the member that crosses it. The test needs the zip_archive header included.